The component table on the results page is slow to keep up while the user edits. With a table of twenty zones, each edit re-measures every figure, every symbol and the header height from scratch, and the page visibly lags behind the typing. It should follow edits promptly. The layout must stay exactly what a freshly built table would produce: column widths, header wrapping and height, and tooltips on cut cells. That has to hold when figures grow or shrink between edits, when the text takes an unusual form like "1.0e-04", and after the font changes.

Today `layOut` rebuilds `symbols_` on every call by running `ResultCellPainter::symbolShape` for each row. `measureColumns` runs `labelSize` on every body cell but the symbol's and keeps the results in `textSizes_`, which `geometryOf` reuses later. The header height is recomputed for every column, with `wrappedHeight` at the current widths. Only the header's narrowest-wrap needs are cached, through `measuredHeader_`. So each edit lays out the text of every figure, every symbol and every header. With many zones that work is what makes the page lag. `cellText` also goes through `rowTexts(row)[column]`, which probably builds the row's whole list for each cell it is asked about.

Most of this work repeats between edits. Symbols rarely change, so I keep the list of symbols last measured and rebuild the shapes only when it differs. The header height depends only on the headers and the column widths, so I remember the widths it was measured at and skip it when they match. When the headers change, the existing `measuredHeader_` branch has to clear those remembered widths, or a new header at old widths would keep a stale height.

The figures need more thought. Their values change on every edit, so caching by exact text gains little. On desktop fonts the digits 1 to 9 are usually as wide as 0. In that case a figure is as wide as the same string with its digits written as zeros. A table then holds only a few distinct shapes, such as "0.000", "00.000" and "-", and each can be measured once. I check for this once per font by comparing `horizontalAdvance` of each digit with '0'. If the font's digits differ in width, I key on the text itself, which is still correct, only less effective. The cache maps shape to width and is rebuilt from the current table on each measure. Anything the table no longer holds is dropped, so the cache never outgrows a table. Any text that is not a figure, such as "1.0e-04", is also keyed through its shape with its digits zeroed, so its shape is measured on first sight.

Kerning is the risk. A real pair of digits can differ from its zeroed shape by a pixel. The column's `figureGap` absorbs that in the width. To keep cut detection exact, `geometryOf` should measure the drawn text itself and not reuse a stored size. A figure cut by a pixel still gets its tooltip. That means `textSizes_` goes away. Measuring in `geometryOf` costs little, because it only runs for the rows that are actually drawn. At the same time I make `cellText` read the row directly: column 0 is the damage, `symbolColumn` the symbol, and the rest index into `values` from 2.

A font change makes every one of these caches wrong. So `changeEvent` must clear the symbol list, the width cache and the tabular-digit flag, as well as `measuredHeader_`, before it lays out again. The header height needs no separate clearing there: the header needs are rebuilt, which clears the remembered widths.

The test should keep one view and push each case through it with `setTable`, checking it against a view built new for that case. The cases need a wide figure followed by a narrow one ("0.320" after "21767.149"), so the columns shrink back; a doubled font, so the caches are dropped; and "1.0e-04", a text that is not a plain figure. Each case should check the width the table keeps, that the columns fill the table, and that no cell shows a tooltip when it reads whole.